Comparing ID3v2 tags before and after a commit copies every tag's bytes several times. Each tag is read out of the original file or the edited stream into a fresh string, then its frame area and each frame's content are copied again. For large tags, such as ones holding cover art, this costs memory and time for no reason. Reading raw tags should avoid these copies wherever the bytes already lie contiguous.

Today readRawTag takes a const std::string&, wraps it in a string_view, and gets the frame area from id3::frameArea as a new std::string. It also gets each frame's content from id3::frameContent as a copy. The callers in the staged file build that string first, through contentAt or readOriginal. So a tag's bytes are copied once to reach the function, once for the area, and once per frame. I want readRawTag to take a std::string_view directly, so callers can hand it a view from bytesAt on the edit stream or the original file. Inside, frameArea and frameContent need a spill-string overload. They return a view into the input when no transformation is needed and fill the spill only when they must, for example to undo unsynchronisation. That overload is probably needed in the id3 helpers and still needs a look.

The spill strings have to outlive every use of the views. So areaSpill lives for the whole function, while one contentSpill is shared across frames, because each content view is used only within its own loop iteration. The bounds check on offset and totalSize stays as it is. A test should pin down that raw tags read through views match the copy-based results. It should cover tags whose frames need unsynchronisation, so the spill path runs, and a tag that crosses pieces in the edit stream.